The USB info page shows every port in power group "A", whatever the product. Products 294 and 295 actually switch their ports on in 4 and 5 staggered groups. The page should show each port's real group, so that users can see which ports power up together.

GpioDevice::portsOn works out the group count inline: 4 for product 294, 5 for 295, otherwise one group per port. It then walks the ports so that port p lands in group p % group. The HTML table in writeUsbInfo knows none of this and prints a hardcoded 'A' for every port. I want one function, portPowerGroups, that takes the product id and port count. portsOn and writeUsbInfo both call it, so the table cannot drift from the real power-on order. I am putting it next to hasExtendedBoard because that function already holds product-id knowledge. The header comment states the p % groups rule. With n counted from 1 in the table, the label is 'A' + (n - 1) % groups.

There is an edge case. When groups equals ports, every port gets its own letter, so a board with many ports runs past 'Z'. How many ports a board can have probably needs a look. portsOn returns early when group <= 0. The table loop runs only while n <= ports, so with ports at 0 it never divides by zero. While I am in this file, I am also adding a comment to beep saying why a board without a beeper returns false instead of queuing an empty job. A test should check the result for 294, 295 and some other product, and the letters printed for a 295 board.